The printer jobs (release check, interrogation) show their own message boxes when the file or port fails. This mixes presentation into core logic. A parallel port chosen for a job that needs answers is reported as "not a serial port", which is the wrong reason. Each failure should come back as a cause with its own id and words, and the caller should decide what to show.

Right now ReleaseCheck and Interrogation take MessageBoxes and a language-base callback. They pop up messages for a missing, non-regular or unreadable file, for a port they cannot open, and for a printer that stays silent. For a parallel link, ReleaseCheck shows SelectSerialPort and then reports Cause::PortNotSerial. That cause means something else, so the stable id a script sees is misleading. I am removing the messages from both jobs so that they only return a Failure. I am giving the parallel case its own Cause, PortParallel, with an id and words in the cause table, placed among the port causes before PortOpenFailed.

exit_status::of lists every cause in its switch, so each new cause means editing that switch too. Instead I am adding a Concern (None, File, Port, Link, Printer) and a concernOf function. concernOf tests ranges on the enum order, so the header comment has to say that the order matters. exit_status::of then switches on the concern. A test walks every cause from 1 through PrinterNoAnswer and checks that its id starts with the prefix for its concern and has something after that prefix. It also checks that None maps to Concern::None. Whoever builds these jobs probably needs to pass fewer arguments to the constructors now, and will have to show the failure itself. That still needs a look.